The legacy array reader validates complex payloads in two places: the general legacy payload path and the dedicated complex128 path. Each keeps its own copy of the same checks. There must be exactly two lists, real and imaginary, both valid, and each as long as the shape's element count. Because the copies are identical today but maintained separately, a fix or a new rule can reach one and miss the other. I want a single definition of these checks that both paths share. The failure messages and the observable behaviour must stay exactly as they are now.

Right now `legacy_payload`, when `dtype.is_complex()` holds, and `legacy_complex128` each check the list from `object.find("value")` the same way. They require `list.size()` to be 2, pull `list.at(0)` and `list.at(1)` as the real and imaginary lists, and reject either one if it is invalid. They then fail with "legacy array shape disagrees with payload length" unless both sizes equal `sizes.count`. After that, one path appends element by element through `dtype.append_legacy` and the other reads floats directly into the dataset. The checks match word for word, so the only risk is drift, and that is the thing I want to remove.

I'll pull the checks into a small helper that takes the outer list, the sizes and the path. It returns a `ReadResult` carrying both lists in a little struct, and each caller unpacks it with a structured binding. Returning the pair is better than a `ReadResult<void>` validator followed by a second `at(0)`/`at(1)` in each caller. That would leave the extraction duplicated, and `at` would get called twice for nothing. `List` looks like a cheap view, so copying it into the struct should be fine, though I still want to confirm how it holds its data. Binding by const reference to `*lists` keeps the lists alive for the rest of the function, because `lists` is a local.

The edge cases have to keep their order. The count check comes first, then real validity, then imaginary validity, then the size comparison. Each one returns the same `failure(path, ...)` message as before. The null-list check ("legacy array requires numeric lists") stays in each caller, outside the helper. In the complex128 path, the resize and emplace calls still use `real.size()` and `imaginary.size()`, which the helper has already tied to `sizes.count`. Errors move through `base::unexpected(std::move(lists).error())`, which matches how the file already forwards errors.

No other code in this file needs to change. Elsewhere, the repeated in-memory reply sink in the benchmark, the fuzz harness and the tests is being merged into one shared `CollectedReply` class in the same spirit, but that is a separate tidy-up. The existing tests should cover both paths. Still, I'd want each complex path pinned for each failure: a one-element outer list, a non-list real part, a non-list imaginary part, and mismatched lengths. Each case should give the same message as today, and a valid pair should still decode its values bit for bit.